The power readouts can only show power in the device's linear unit, such as nw. Users want to switch the display to dBm, or to dB relative to a captured reference reading. Every view should follow that choice at once. For the run curve this covers its value-axis label, the statistics panel, the saved statistics and the plotted points. Today the curve keeps whatever it has already plotted. After a display change it could mix old linear points with new log ones, because it only tracks which unit token those points were in.

Right now CurveData knows only a unit token. SetUnit writes "功率(unit)" on the y axis. The panel shows the numbers and fills the saved statistics using that token. The incremental read depends on Cursor(unitToken), which returns the held WindowCursor only when the token matches heldUnit; otherwise it returns an empty cursor, and the next read is whole. That guard is the part that breaks once a display scale exists. The unit token stays "nw" when the user switches to dBm or to dB against a reference, but the numbers the graph holds change completely. So a token match would let new dBm points be appended to old linear ones.

I'll give CurveData a displayunit::Scale next to the unit, set through SetScale. I'll also rename the cursor's identity from a unit token to a key that names the exact numbers held; the caller gets it from Scale::Key(unit). For dB this key probably has to include the reference too, so that taking a new reference also forces a whole read. Converting the whole graph whenever the scale changes is not an option: the held data is already converted, and the reference may have moved. The caller converts only the values read this tick, so the values given to UpdateRun are already in shown numbers. Current and stats stay linear, and ShowNumbers and FillStatistics format them with scale and unit. The axis label moves into ShowAxisLabel, which both SetUnit and SetScale call, and it uses scale.Token(unit).

Tests should check that Cursor returns an empty cursor after a switch between watt and dBm, or after a change of reference, even when the unit is the same. They should also check that the label reads "功率(dBm)" in dBm. StatisticData needs the same scale handling for its histogram edges and its save.